The analog clock in the about box owns a Qt timer that fires once a second, and nothing can take its place. Its test therefore has to wait on real time, sleeping for over a second to check that the clock follows and then holds when stopped, which makes it slow and liable to flake. Callers, the about box included, should be able to supply the tick source so tests can drive it by hand. The default behaviour stays a real one-second timer.

Today AnalogClock holds a QTimer by value. It sets a 1000 ms interval in the constructor and connects timeout to tick(). start() calls tick() and then starts the timer, and stop() stops it. isRunning() reads timer_.isActive(). Because the timer is hard-wired, the only way to see the clock advance is to wait: the test polls with qWaitFor for up to three seconds and then sleeps 1200 ms to confirm the clock holds after stop. I want the clock to depend on a Ticker abstraction, passed as an optional unique_ptr. When none is given, the clock builds a Qt-backed QtTicker, so production behaviour is unchanged. The constructor registers tick() through onTick. start() passes the interval as a chrono duration, and stop() and isRunning() go to the ticker. I am not subclassing or mocking QTimer, since Qt's timer is not designed for that. The same pattern fits ClipPlayer, which also owns a QTimer, so I apply it there too. ClipPlayer keeps the frame time itself and hands it to start().

Other things have to change alongside this. The header swaps QTimer for the ticker include and a unique_ptr member. CAboutDlg1 needs to accept an optional clock ticker and forward it. The test can then use a manual ticker. It should check that the interval is one second, that a single advance moves the shown time by exactly one second, that isRunning goes false after stop, and that an advance after stop leaves the time where it was.